The random-edit test over the containers document (fields, tables, ruby) no longer fits how the document treats ruby. A ruby's base is now kept as one run in one format, because LibreOffice takes the first run of a base as the look of the whole base. Setting a colour, underline or bold on part of a base, or pasting text into a base, now changes the whole base, but the test still expects formats to change only on the edited characters. The test's model needs to expect this behaviour, so the random runs keep checking the real results.

Today runEdits takes a path and a seed, opens the document and applies random edits. Next to the document it keeps a model: the text and one format per character. For colour, underline and bold it sets the format on s..e in the model, skipping mark characters. For a paste it swaps s..e for the fragment's text and gives those characters the fragment's format. That fits any plain run. It no longer fits a ruby base, because a format set on part of a base, or text pasted into it, now gives the whole base that format.

I want the model to know where the bases are and to follow the same rule as the document. The bases are a short list of start..end spans of the text. For a format edit, I widen s..e to every base it reaches into, and only when s < e, since an empty range formats nothing. The bases are disjoint and in order, so one pass over them is enough. The mark check stays inside the widened loop.

The paste is harder, because the bases must stay in step with the text. First I find the base that takes the new text. A non-empty range must lie wholly inside one base, with b.start <= s and e <= b.end. An empty range at s must have base characters on both sides, so the test is strict: b.start < s < b.end. Typing exactly at a base's edge falls outside the base.

Then every base is mapped through the removal of s..e, with positions past e pulled back and positions inside clamped to s. A base whose span collapses to nothing goes, unless it is the one taking the text. That base grows by the added length, and bases from s onward shift by it. A pure deletion adds no text, so nothing takes text, and a base can only shrink or vanish. After the swap, if a base holds the new text, I fill its whole span in the model with the fragment's format. This fill runs after the plain per-character insert.

I could instead keep random edits away from the bases, but that would drop the coverage this document exists for. I could also read the formats back from the document, but then the test would check nothing. A hand model that states the rule is the point. The bases argument defaults to empty, so other callers of runEdits behave exactly as before. The helpers need std::min, std::max and std::fill, hence the algorithm header.

In the containers test I take the bases from the opened text rather than hard-coding offsets. The first ruby's base is "basebold", two runs and eight characters, and the second is "next", four characters, so I find both with indexOf. The test then runs the same six seeds with those two spans. It should pin down that partial formats spread over a whole base, that a paste inside a base restyles all of it, and that a base fully replaced from outside disappears from the model.